The test fixtures that seed sample muds into a test database always record every reading at 120 °F. Tests for anything that depends on temperature therefore have nothing to work with. That includes telling flow-curve runs at different temperatures apart and checking how a fluid model responds to temperature. The fixtures should let each step carry its own temperature, with 120 °F kept as the default so existing muds are stored as before. There should also be a ready-made mud measured at several rising temperatures, thinning as it heats, with gels at the start and end. Tests can then cover multi-temperature data realistically.

Today the fixture's `add` helper writes a literal 120 into the temperature column of every `TestResult` row it inserts. `Step` has no temperature field at all: it carries speed, dial, time and a gel reading, with time defaulting to 60 and the gel to 0. So every seeded test, water-based or oil-based, looks like one isothermal run. Anything downstream that separates flow curves by temperature, or fits temperature coefficients such as the yield temperature factor the fluid model now has, cannot be exercised against stored data.

I'll add a `temperatureF` member to `Step`, defaulting to 120. Existing brace-initialised steps like `{100, 23}` or `{3, 12, 60, 12 * 5.11}` then keep exactly the temperature they had. Inside `add`, the literal 120 in the insert statement becomes a placeholder, and the step's temperature is bound between the time and the speed, matching the column order the literal held. That is the whole schema-facing change. The column count and the other bindings stay as they are, and every point of a step, intermediate or last, gets the step's temperature. I prefer this to a per-test temperature argument because a per-test value could not describe a test whose temperature changes partway through, and that is the case I need.

Next I'll write a `threeTemperatures` sequence with two small lambdas. One emits a six-speed flow curve (600/300/200/100/6/3) at a given temperature. The other emits a gel block: a 600 rpm stir, a rest at 0 rpm for the given time, then the 3 rpm reading with its gel column set to dial × 5.11. The order is a 120 °F curve, a 10-second gel, a 150 °F curve, a 200 °F curve, and a 10-minute gel at 200 °F. That puts the three flow curves at steps 1–6, 10–15 and 16–21, as the comment says. The dials fall with temperature so the data looks like a mud thinning as it heats.

Tests built on this should confirm that the rows for each step carry that step's temperature. They should check that the original fixtures still read 120 throughout. They should also check that consumers grouping by temperature find three flow-curve runs at those step ranges.